The poll-cycle tests and the reading-thread tests each build the same connected channel to the virtual supply by hand: the supply, the HID platform, the sleeper and the channel, then adding the supply and opening the device. Each fixture should get this from one shared setup, so the wiring lives in one place and future tests reuse it.

Today PollCycleTest declares its own VirtualPowerSupply, a VirtualHidPlatform built on it, a RecordingSleeper and a CCUsbHid channel. Its constructor calls platform.AddSupply() and channel.OpenDevice(0x04D8) before poll.ResetForStartup(). ReadingThreadTest repeats that setup exactly. I want both to inherit it from a shared test-support base, ConnectedChannel. I prefer a protected base over a member object so the fixture bodies can still say platform and channel with no prefix. That base has to provide the same member names and construct them in the same order (supply, platform, sleeper, channel). It must also perform the AddSupply and OpenDevice steps itself, so the channel is open before PollCycleTest's constructor body runs ResetForStartup.

The existing includes of CCUsbHid, VirtualHidPlatform and RecordingSleeper are then no longer needed directly. The base must pull in those headers itself, including whatever declares VirtualPowerSupply, which Received() still uses. The members pollEvent and poll stay in the fixture. The existing assertions on ReceivedReports are the check: they should pass unchanged, which shows the shared setup behaves exactly like the hand-written one.